The screenshot tests check drop-down row indents through loops of separate expectations, and these loops are copied between tests. A failure reports one fault at a time and may stop before the rest. The two tests also count rows differently. Wanted: one shared check that reports every indent fault in a single readable message, with missing rows counted as a fault.

Today each test takes the row text starts from ControlLook::rowTextStarts and then runs its own loop. The menu test asserts at least two rows. The task form asserts exactly three. Both then expect every start to equal the first and to be at least 4. ASSERT aborts the test before the other checks run. The loop gives up to two failure lines per row, and the row index never appears. I want a helper next to rowTextStarts in ControlLook that takes the starts and the expected row count and returns a QStringList of faults. The tests can then compare it to an empty list, and gtest prints every fault at once, likely in a readable form once QtPrinters is included in the task form test.

On edge cases: fewer starts than rows is a fault, but more starts than rows is not. An empty list skips the loop, so it only gives the count fault, and calling first() on it is never reached. Row 0 is never reported against itself. The menu test passes policy->count() instead of the loose minimum of 2, and the task form passes 3. A test should show that a clean list yields no faults. It should also show that a short list, a mismatched row and a row below 4 each produce a fault naming that row.